Several report test files each declare their own copy of the FakeScreen query screen stub. Two of them also repeat the same database, shared-values, message, clock and report setup and teardown. The duplicates can drift apart. The test files should share one definition of this scaffolding, so a change to the screen interface or the run setup is made in one place.

This sample-data test file declares its own anonymous-namespace FakeScreen, a query::QueryScreen stub that returns a stored ScreenState and leaves formatYearBoxes, focusYearFrom and dialogParent as no-ops. The layout tests and the cost-list tests carry the same stub. They also repeat the same fixture body: resetting the shared values and criteria, pointing ConnectionString at a TempDatabase, setting the workstation and admin user, cost rights and the profit option, recording messages, fixing the clock at 2024-12-14, holding a report pointer, and clearing OutputRegistry on teardown.

I am pulling that scaffolding into a shared report_run_fixture.h with a ReportRunFixture base, so each fixture calls ReportRunFixture::SetUp() and then seeds its own rows. In this file I only need to drop the local FakeScreen and include the new header. Its tests must then use the shared FakeScreen, which needs to be visible from kelvora::reports, probably by living in that namespace or an enclosing one. I still need to check that the header pulls in everything this file used through the old local definition. The existing tests should pass unchanged, and that is the proof that the shared fixture behaves the same as the copies it replaces.